When the unit view is sorted by a computed text figure column such as "Built by (computed)", opening another archive reports a failed comparison. Opening should work silently in that state, and the new units should still get correct figures, for example DPS.

Today, once rows are built for a new or replaced file, AfterRowsBuilt calls Refresh right away, and only for views other than the corpse view. The figures are worked out from scratch there. The failure probably comes from the sort running while freshly added rows have no figure cells yet. Comparing a text figure against a missing cell then produces the failed comparison message. Refreshing earlier does not fit, because the figures depend on the whole set of entries. I plan to add a hold. While it is on, built rows get the last computed figures through Fill, and new rows get empty cells, so every row has the columns before any sort. Releasing the hold recomputes everything. Fill applies only when the view has a computed column, which is when FirstColumn is at least 0. The open path then has to hold around row building and release afterwards. I still need to check where that call belongs.

The test extends the existing sort scenario. It clicks the "Built by (computed)" header and opens c.ufo, which holds U4 with Weapon1 BIG. It then checks that no messages appear. It also checks that U4's "DPS (computed)" reads 400, which proves the figures are recomputed after release and not left empty.